Killed exports and checks leave output files of the component host behind in the user's temporary folder. Each is named "cvh" plus a few hex digits and ".tmp". Nothing tells which run made one, so nothing ever removes them, and they pile up. Each run should make its output file so that a kill at any moment leaves nothing behind. A later run should clear out files whose owner has gone and leave alone those of runs still going. The helper also must not leave processes of its own running after it is ended.

MakeOutputFile asks GetTempFileNameW for a "cvh" name. That call creates the file on disk. Only after that does the code reopen the file with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. If the run dies between those two calls, the empty file stays. A file left this way carries nothing of its owner, so a later run cannot know whether it is stale. GetTempFileNameW also draws from a small space of hex names, so leftovers use it up. Beyond that, delete-on-close only works when the last handle closes. The child inherits the handle, so any process the child starts can hold the file, and the child's job, open after End(), as long as it lives.

The fix for the name is to create the file in one step: CreateFileW with CREATE_NEW and delete-on-close, on a name we build ourselves. The registration scratch keys already follow the same scheme, "<pid>-<start time>-<nonce>", and the helpers for it, StartTimeOf and the owner check in OwnerIsGone, sit in the registration code. I'll move them into the platform code as ProcessStartTime and ProcessGone so both places share them. The name becomes "cvh<pid>-<16 hex start>-<8 hex nonce>.tmp". The nonce comes from an interlocked counter XORed with the tick count shifted left by 12. If the name is taken, ERROR_FILE_EXISTS sends us round again, up to 16 tries. Any other error fails at once. Building the folder path moves into TempFolder so the cleanup can use it too.

RemoveStaleOutputFiles lists "cvh*.tmp" in that folder and skips directories. It collects names first and deletes them after the listing, so the enumeration is not disturbed. StaleOutputFile parses the new form with swscanf. It requires three fields and a case-insensitive ".tmp" rest, then asks ProcessGone. ProcessGone treats OpenProcess failing with ERROR_INVALID_PARAMETER as no such process. Any other failure, such as access denied, counts as alive, which keeps a file we cannot judge. A process that has exited, or whose start time differs (a reused id), counts as gone. The old form, "cvh" plus one to four hex digits plus ".tmp", is always deleted. Those files were delete-on-close opened with FILE_SHARE_DELETE. A live run holding one just loses the name early, which is acceptable since its output is read through the handle. I must check the length before trusting the digit count, because the subtraction wraps for short names.

For the processes, the job gets ForbidChildProcesses. It sets JOB_OBJECT_LIMIT_ACTIVE_PROCESS to 1, with KILL_ON_JOB_CLOSE kept, and returns false when the system will not apply it. End() terminates the job before the process, so anything started inside the job ends with it. Where to call ForbidChildProcesses and RemoveStaleOutputFiles is up to the callers. Probably the helper start and the capture path alongside the scratch-key cleanup, but that needs a look.

The registration code then uses platform::ProcessStartTime in ScratchName and platform::ProcessGone in OwnerIsGone, and needs the child_process header. The header needs <cstdint>, and this file adds <cstdio>, though swprintf and swscanf come from <cwchar>, which it already includes.

The export-outcomes end-to-end test should plant three files. One belongs to a gone owner, with pid 4294967280 and start time 1. One is of the old form, "cvhAB12.tmp". One is named after the live scratch owner. After the run, the first two must be gone and the live one must remain. A test of several captures at once is also worth adding, to check the registry ends as it began and HKCU\Software\Calvorn is left empty and removed.